The month windows (pay statements, charts, timesheet check) each open straight against a database connection and call loose domain functions. A repair can therefore be followed by a check that reads from a standby which has not caught up yet, so the findings come out wrong. The month windows should go through one month-level store that owns where reads and writes land, and a repair should report findings taken from where it wrote.

Today MonthWindows holds a data::Connection& and hands it to PayStatementWindow, MonthChartsWindow and MonthCheckWindow. Each of them builds a TimesheetStore for the picker years and calls free functions such as checkMonth, repairMonth and monthCharts with that connection. MonthCheckWindow::repairMonth calls repairMonth and then calls checkMonth again. That second check is the trouble: it may read from a standby that does not have the new rows yet. Patching only that spot would leave the other windows still tied to the raw connection.

So I give MonthWindows a domain::MonthStore& and pass it on. The windows keep it as a const reference and use years, charts, check, statements and statement. repair returns the check it ran where it wrote, and the window shows those findings. lastCheck goes, and whatever still uses it needs a look. Tests should pin down that the findings after a repair come from the repair's own check.